The restore code keeps its own private copies of small SQL helpers. These are running a statement and raising a DbError with the SQLite error code, quoting column names in brackets, and building an insert statement with bound placeholders. The backup code and the schema code each write the same things over again, inline. When the same SQL text is built three ways, the three can drift apart. A fix to error reporting (for example, a full disk) also has to be made in several places. The wanted outcome is one shared way to do each of these. Restore, backup copying and table seeding should behave exactly as before.

In the restore file today, an anonymous-namespace exec turns SQL into UTF-8, runs sqlite3_exec, and on failure calls failWithCode with sqlite3_extended_errcode. A bracketed helper wraps each column name in square brackets. copyRows builds its own list of "?" marks and formats "insert into [%1] (%2) values (%3)". The backup copy does the same exec pattern by hand for the journal_mode pragma. buildTable in the schema code builds the identical insert text for seed rows with its own loop. That makes three copies of the same small pieces of logic.

I'll move exec into the sqlitefile module beside failWithCode and fail, and declare it in the header, so restore pulls it in with a using declaration as it already does for fail. copyInto's pragma call can then use it. The column quoting and insert text belong in schema, as columnList and insertStatement, because schema already owns how table and column names become SQL. I won't keep bracketed under a new name in restore, because buildTable needs the same text and restore already depends on schema. The header comment should say the names come from code, never from data, since brackets are not escaping. In copyRows the names come from columnsToCopy, and I expect those to be the program's own column names, though that needs a look.

Behaviour must not change. The select in copyRows still brackets the same columns. The insert keeps the same column order and marks count, so the binding loop over n columns is untouched. copyRows already returns 0 for an empty column list before any statement is built, so insertStatement is never asked for an empty list there. The seeds path keeps its Q_ASSERT on row width. I'll also reword the copyBytes comment, which says "synced". The target is a private copy that is read and removed again.

The existing restore tests should still pass, especially AlteredBackupsComeBackAsTheProgramMakesThem, which compares all tables against the backup for the cases whose rows come back as backed up. Seeded tables should still hold their seed rows. A small unit check could pin the exact strings from columnList and insertStatement. Braces around single-statement EXPECT bodies in the tests are cosmetic.